The help window does not work well with a screen reader. The read-only text area that holds the help has no spoken name. The banner picture and the two pictures of the players' keys are announced with nothing useful. A blind or low-vision player should hear what each part of the help window is. The rest of the game's windows are getting the same treatment, so this one should not lag behind.

Right now HlpFrm::buildText creates Text1_ as a read-only QPlainTextEdit with an object name, geometry and text interaction flags, but it has no accessible name. buildPictures uses a small place lambda to create three PictureView widgets, Image3, Image1 and Image2. It gives each a decoration picture, and nothing else describes them. Object names like "Image1" are for code, not for people, so assistive tools have nothing meaningful to say about these widgets. I'll give Text1_ a translated accessible name, "Help text". I'll also extend the place lambda with a words parameter and set it as the accessible name, the same way the heading lambda in the score panel does it.

For the key pictures, short names are enough: "Keys of player %1" with the number filled in by arg. The help text already lists the actual keys, so spelling them out in the picture names would only repeat them. I'll leave a comment saying so. The banner gets a plain credit line. Every string goes through tr so it can be translated. A test should check that Text1_ and the three pictures report the expected accessible names, and that the player number shows up correctly in each key picture's name.